The hub's TCP server treats each receive from the PC as one whole command. TCP keeps no message boundaries, though. A command that arrives in two pieces is acted on with stale bytes from the previous message filling the gap. Two commands in one segment work, but only by chance.

Wanted:
- Commands are rebuilt whole, however the bytes are cut.
- A half-received command is dropped when its link ends.
- Calls interrupted by a signal are simply made again.
- A failed wait or accept is reported, and the server keeps listening.
- Every set-up failure ends the daemon with status 1 and its error line.

Today the server receives into a single RxBuffer of PcToHubSize bytes. Each receive writes from the start, so a short read leaves the tail of the previous message in place, and the server acts on that mix. The current test even pins this down: eight bytes of a PC_CHANGE_KV_MA become "80 kV; 9 mA" because the earlier PC_CHANGE_PAT_TYPE left those bytes behind. That is the bug to fix, not behaviour to keep. The fix is to reassemble a stream, and a new pc_stream piece in the wire layer is where that goes. The test has to change from "keeps the previous bytes" to "split and merged messages are reassembled whole".

To test splitting for real, the test PC must make separate segments. I give the test's Pc a no_delay() that turns on TCP_NODELAY. I also sleep briefly between the two sends so the server sees two receives. The test cuts a KV/mA message at every position from 1 to PcToHubSize−1, each with its own values, then sends one message a byte at a time. The expected frames are the merged pair's {0x12,70,8} and {0x13}, then one {0x12, 40+cut, cut} per cut, then {0x12,99,3}. It waits for "Voltage: 99 kV; Current: 3 mA". Exact frame order and count show that nothing runs twice and nothing is built from old bytes.

Once there is a reassembly buffer, a partial message must not outlive its link. Otherwise the next PC's first bytes would complete a stranger's command. The test sends seven bytes of a KV message and closes. A new PC then sends PC_CHANGE_PAT_SIZE, and the only frame queued must be {0x14}.

The server now goes through sys() for socket, setsockopt, fcntl, bind, listen, and probably for select, accept, recv and send. That means the fake platform's inject() can script faults. I use it for EINTR on select and accept before connecting, and on select, recv and send once linked. The command must still produce exactly one frame {0x12,66,6}, and the interrupted keep-alive must still arrive. No new "select accept" error may appear, and no "recv = -1" after the point where the test starts. How the server handles EINTR today still needs a look. Whatever it does, the wanted behaviour is a silent retry.

Real failures are different. An EBADF from the accept wait must print "select accept: Bad file descriptor" and add one "Select Accept Error!!!" syslog record. An ECONNABORTED from accept must print "accept: Software caused connection abort" and add one "accept Error!!!" record. After the self-test, a PC must be served. The ordering is subtle. The select fault only fires once the current wait runs out, and a PC connecting first would make its own link's select take the fault. So for Select I connect only after the error appears, and for Accept I connect first. The keep-alive gets 8000 ms to cover the self-test.

Set-up failures need death tests. They build a fresh FakePlatform with echo_stderr on, because EXPECT_EXIT matches real stderr. Each test injects one fault and runs tcp_server_thread on a free port. The cases are socket EMFILE, the TCP_NODELAY setsockopt with ENOPROTOOPT, fcntl F_GETFL, fcntl F_SETFL via skip = 1, bind, and listen. Each must exit 1 with exactly its one line. A failed select on a connected PC's socket (ENOMEM) must end the daemon with "select: Cannot allocate memory". The removed end_daemon helper has to survive somewhere for that exit path, probably inside the new LinkEnd handling.